The walk over every setting the frames carry, and the question of which of those differ between two parameter sets, currently live only inside the varnix-param command support code. Other code needs to compare settings the same way. That logic should be shared from one place so every caller agrees on the order and the membership.

Right now `carried()` builds a static vector of `Element`. It goes page by page from 1 to `settingsPageCount`. Within each page it follows field-table order, and it keeps each index from `e.first` to `e.last` for which `frameFieldOf` is true. `differingRows` walks that vector and skips any element whose `fieldValue` is equal in both sets. Both `Element` and `carried()` are declared in this file's header. A separate comparison component needs the same list and the same "which differ" test, so I am moving `Element`, `carried()` and a `differingElements(a, b)` helper into a `settingscompare.h` unit. The header here will include it, which keeps existing callers compiling unchanged.

`differingRows` then only formats the rows. Its column layout, with `valueText` padded to -14, stays as it is. The new helper has to keep the carried order and the equality test exactly as they are today. I also need to check that nothing else in the project still defines `Element`. A test should compare two sets that differ in a few fields across different pages. It should check that the rows come out in page, then field-table order, and that fields the frames do not carry are never listed.